Lists that sort by clicking a column head, such as the badge search grid, offer no way to re-sort from the keyboard. The staff work mostly without the mouse. They should be able to press Ctrl with a digit, for example Ctrl+1 for the first column, to re-sort. This must work even while the focus sits in a grid or an edit field, and the head should show the key as "[Ctrl+1]". A second problem: Enter on a focused push button currently hops to the next field instead of pressing the button, which surprises users. Enter on a focused button should press it.

Today a KeyAction row is just a key, an optional button and an action. KeyCaption(key) builds "[F10]", "[ESC]", "[1]" or "[A]" from the key alone, and find(key) matches on the key only. Character keys act only when typed outside edit fields, and they go through findTyped. So nothing can tell Ctrl+1 apart from a plain 1, and no row can claim a Ctrl chord. Separately, Enter on press is always swallowed and handed to the enter callback, which by default sends a Tab. That means a focused push button never gets pressed by Enter.

I'll add a modifiers member to KeyAction that defaults to Qt::NoModifier, so existing brace-initialised tables keep compiling unchanged. KeyCaption gets the same optional argument and prepends "Ctrl+" inside the brackets. setTable can then keep checking that a button's caption shows its key. find takes the modifiers and must match them exactly. findTyped must ignore Ctrl rows, or a plain "1" typed on a screen would fire the Ctrl+1 sort. In handle(), a character key whose Shift/Ctrl/Alt state is exactly Ctrl goes to find(key, Qt::ControlModifier). If no row matches, the event passes through untouched so normal Ctrl shortcuts still reach controls. If a row matches, it runs on a non-repeating press, and the release is swallowed as well so no control sees half the chord. I'd rather do this than a QShortcut per column, because it keeps one table and one set of rules for every screen.

For Enter, if the receiver is a QPushButton I click it when it is visible, enabled and the press is not auto-repeat, and swallow the event either way. Otherwise the enter callback runs as before. The header comment has to describe both new rules and show a Ctrl row example.

The badge search dialog then builds its Ctrl+digit rows from the sortable columns and appends the caption to each such head. Tests should pin down several things. Ctrl+1 and Ctrl+4 sort like a head click, and Ctrl+2 on a non-sorting column leaves the order alone. The dialog stays visible afterwards. Dialog button captions still read "Select [F10]" and "Cancel [ESC]".